When `list` fails while writing its output, as opposed to while reading the pack, the error is not handled the way the help's exit-status text promises ("a pack could not be read, or the output not written" → 1). Output failures should be reported like read failures and end with that same status.

Right now `RunList` wraps only `ReadContents` in the try block. The `IoError` handler (which calls `ReportError` with the error's path and text) and the out-of-memory handler (probably for `std::bad_alloc`, reporting `CliText::OutOfMemory`) only cover reading. `WriteJsonReport` and `WriteText` run after the block. If they throw, the exception escapes `RunList` with no report and no `ExitPackError`. I still need to confirm they raise `IoError` when the stream fails. I could add a second try around the writing, but moving the output calls into the existing block reuses the same handlers and keeps both failure kinds mapped to one exit code. `contents` can then be a const local inside the block instead of being default-constructed first.

One edge case: when writing fails partway, some output is already on `context.out` before the error is reported. That is acceptable, since the status still says failure. A test should hand `RunList` an output stream that fails on write and check two things: the return is `ExitPackError` rather than `ExitSuccess` or an escaping exception, and an error report is produced. A normal list should still return `ExitSuccess`.